Several sources don't match the project's formatter style. A range-for initializer list in the options command test runs past the column limit, and one trailing comment in a struct initializer is out of alignment with its neighbours. Running the formatter therefore reports changes, which hides real edits in later diffs and fails any format check. The code should read exactly as the formatter writes it, with behaviour unchanged.

In the OptionsCommand test that checks "--set" and "--trim", the loop over the expected output lines wraps its brace list in a way the formatter doesn't produce. One of its strings, the RecordingTime line, pushes the line too long. In the batch test, the comment after the `filters` member sits one column off from the comment on `settings`. Nothing is wrong functionally. The test still asserts that the VideoCodec, VideoBitrate, StartTime and RecordingTime lines appear in the output and that "--set" writes no ini file. It is purely a layout mismatch with the configured style.

I'll fix this by running the formatter rather than hand-editing. That way the result matches whatever the configuration dictates, including where it keeps the start of the initializer list on the `for (std::string line :` head. The same pass touches the option describer, the option structs' comment alignment, the output-defaults table and the VCL task code, so all of it lands at once. The string literals must stay byte-for-byte identical, since they are matched against the program's output. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.